While a gamepad is connected but idle, it is still polled fifty times a second, as though it were in play. That keeps a core busy for nothing when someone leaves a pad plugged in. An idle pad should be polled more lightly, and full speed should come back only when the pad is really being used. A press still has to be picked up promptly after a rest.

Today `pace()` chooses between two intervals. If no pad is open and nothing is held, it uses `kWaitingForPad` (250 ms). Otherwise it uses `kPlaying` (20 ms). So an open pad that nobody touches runs at the fast rate forever. What separates playing from resting is recent activity, not whether the pad is present. I keep a `QElapsedTimer` in the class, `lastPress_`, and restart it in `poll()` whenever `pressed` is true. `pace()` then counts as playing when something is held or when the last press is less than 2000 ms old. Failing that, it falls back to 250 ms with no pad and 50 ms with a resting pad. At 50 ms a press is still seen within a few frames, and the first press flips the rate back to fast.

Before any press, `lastPress_` is invalid, so it has to be checked with `isValid()` first. `pace()` runs before the timer restart within the same `poll()`. That probably delays the switch to fast by one tick. Since `lastPress_` lives in the class, the header and its overview comment need updating too. A test should pin down the interval in each of the three states and the drop back to the resting rate after two seconds with nothing held.